The built-in scenario set has no entry for a gateway's XC164 controller held in bootstrap mode by its update switches. Because of that, the new C16x bootstrap-loader flashing path cannot be tried or tested against a simulated device by name. A "c16x" scenario at 57600 baud is wanted.

Today builtinScenario maps a fixed set of names (cgw, lg7service, boot1, boot2 and the others earlier in the table) to JSON strings. For an unknown name it returns an empty string. The flash command is gaining a route to the XC164: a `--c16x` mode that talks to the bootstrap loader alone, plus a loader handed to CPageFlash for kind 7. Neither of these can run against the simulator until a scenario describes that device. The device has no command set in bootstrap mode. So unlike kCgw, it needs no blocks or identity data. A name, kind "c16x" and baud 57600 are enough, and the simulator side probably interprets that kind.

I'm adding it as another raw JSON constant next to the rest and registering it in the map, instead of building it at runtime, to match the existing pattern. I still need to check that 57600 agrees with c16x::kLineBaud, which the loader's serial-port check uses. A test should confirm that builtinScenario("c16x") returns non-empty JSON with that kind and baud. Existing names should keep resolving, and unknown ones should still yield an empty string.